When a window is closed, the windows it owns, and their controls, are supposed to close with it. Today a window owned by another window is not recognised as belonging to its owner, so it stays marked open after the owner is closed. Owned windows and all their contents should be marked closed along with the owner.

QtUi::CloseWindow walks elemente_ and marks an element closed when it is the window itself, when its recorded fenster is that window, or when widget->isAncestorOf(w) holds. The comment above the loop says owned windows close too. However, QWidget::isAncestorOf stops at a window boundary, and an owned window is a window in its own right. So an owned window's widget, and anything inside it, fails that test. Unless its fenster field happens to match, it keeps offen set, and ausgabe_ or fokus_ may go on pointing at it.

I'll add a small helper in the anonymous namespace that follows parentWidget() up from w until it reaches the closing window or null, ignoring window boundaries. Then I'll use it in place of isAncestorOf. The other conditions stay as they are. Null widgets are already guarded by the w check. It is probably worth a test that opens an owned window with a control, closes the owner, and expects both to be treated as closed.